Several small keyboard and feedback gaps in the gain view need closing. A row menu opened by a key has no current entry, so Return does nothing until you press Down. On a running row, Stop should be the entry Return triggers. Alert and settings sheets should show the focus ring on OK right away. "Show Output File" and the bar's reveal-folder button fail silently when there is no file manager and no folder opener; they should say so and give the path. Changing the gain method must not shift the bar's controls. Enabled Start and Remove, and every focus mark, must stay readable in light, dark and dim-accent dark palettes.

Today `GainItemVM::revealOutput` and `GainViewState::revealOutputFolder` call `TavroWorkspace::shared().activateFileViewerSelectingURLs` and forget about it. When no file manager answers on D-Bus and neither xdg-open nor a browser can be found, the user clicks and nothing happens. I am giving the workspace call a failure callback that runs once when nothing could show the files. Each caller then raises an alert: "Cannot Show Output File" or "Cannot Show Output Folder". The message ends with a newline and the local path, so the user can still find the file. The callbacks hold a `QPointer` to the item VM or the view model, because the failure can arrive after the row or view is gone. Any other implementers of `TavroWorkspace`, such as test fakes, need the new signature. The workspace test covers both cases, a bus with no file manager and no bus at all, and checks that a desktop URL handler opening the folder does not count as a failure.

In this view test I add `showingWithNothingToShowIt`. It installs a `TavroSystemWorkspace` on a connection named "no bus" and points PATH at an empty temporary directory. It unsets BROWSER and DEFAULT_BROWSER. A `qScopeGuard` restores PATH and the shared workspace, even if a check fails partway. The test opens the row menu with the Menu key and clicks Show Output, then expects the alert sheet with the right title and path. It dismisses the sheet with Return and does the same with the bar's `gainRevealFolderBtn`, checking for the output folder's path. I restore the shared workspace instead of leaving the real one in place, so later tests keep recording reveals in `m_workspace`.

The row menu's initial current item depends on how it opened. When a key opens it, the first enabled entry should be current, so Return acts at once. The existing keyboard test pressed Down first, and that step goes. I add a third row in the processing state. On that row Settings is disabled, so the test expects `currentIndex` to be 1 (Stop), and Return should bring the row back to ready. Adding that row changes the Delete-behind-the-sheet check from 2 to 3 items. When the mouse opens the menu, `currentIndex` stays -1 and the pointer decides. For the import menu, the comment and key press switch from Space to Return to choose an entry.

The sheets need visible focus. The alert's OK button should report `visualFocus`, and so should the settings sheet's OK when the sheet was opened by a click. Otherwise the user cannot see where Return will act. Asserting the property is more direct than sampling pixels for this.

The bar summary test already checks that each method's summary fits. It should also keep the view's `implicitWidth` and the scene rects of `gain_replace_toggle` and `gainFolderBox` fixed across methods. A longer summary must not push the window wider or move the controls.

Finally, I add a pixel test over three palettes. The harness gains a dim-accent dark palette whose `Highlight` is a dark blue (0x12608a), the case where accent-coloured marks probably fade into the background. The test measures the enabled Start symbol and Remove's label at 3:1 against their background. It also compares the current row's ring edge, selected and unselected, with the same pixels after focus moves elsewhere, and requires a 3:1 change. It does the same for Start's and Remove's rings after keyboard focus reaches them. The row-ring sample sits 10 points in, where the row's background starts. The test collects every weak spot before failing, so one run reports all of them. The themed-view test gains the same Start and Remove contrast checks.